When a whole LAN-endpoint binding association is enumerated, the adapter information is read from the store piecemeal. The first endpoint looks up a single node, and a second, different endpoint then triggers a read of every node. Enumerating all pairs should read every node's adapter once, up front, so the store is walked in one clean pass. Lookups of a single endpoint should keep their current lazy behaviour.

Today `pairAll` lists end A, computes its keys, then lists end B and calls `keyB` on each element. For the LAN endpoint binding, `keyB` goes through `BindsToLANEndpoint::endpointKey`, which reads lazily. The first entry probably resolves through a single-node `findAdapter`. Only when a different entry is asked for does it set `adaptersRead` and call `findAdapter(entry, true)` to read every node. During a full pairing we already know many endpoints are coming, so that first partial walk and the switch part-way through are wasted. I want an optional traits hook, detected the same way as `HasCandidatesB`, that `pairAll` calls after end A's keys and right before `listB`. Traits without the hook stay untouched, and single-endpoint paths keep the lazy read.

For the binding, I'll move the full read into a `readAdapters` method on the model. It returns early if `adaptersRead` is set, so calling it from both the hook and `endpointKey` is harmless. It passes an empty entry to `findAdapter` with `all` set. I still need to check that `findAdapter` fills `adapters` correctly when given an empty entry and that its return value is ignored. Tests should pin three things: the pairs produced are unchanged, every node is read only once during `pairAll`, and a lone endpoint lookup still avoids the full read.